Today an export path ending in ".xlsx" is not written as a workbook. The code only tells ".xls", ".csv" and everything else apart by the last four characters, and the spreadsheet export depends on the external spreadsheet application. Users want to pick ".xlsx" in the save dialog and get a real workbook even when that application is not installed.

At present, writeTableExport sends only ExportFormat::Spreadsheet down the sheet path. That path returns NoSpreadsheet when spreadsheet.available() is false, and otherwise builds a TextTable from the titles plus the rows and hands it to spreadsheet.write. A path ending in ".xlsx" has "xlsx" as its last four characters, so today it falls through to the tab-separated text writer. With the new Xlsx format that exportFormatFor reports, I want the same branch to serve both workbook kinds, since the sheet assembly is the same. Only the availability check and the writer differ. ".xls" still needs the application. ".xlsx" goes to writeXlsxWorkbook, which is libxlsxwriter-based and needs no external program.

I prefer reusing the branch over adding a separate one because the table-building and the status handling stay in one place. writeExport also has to treat Xlsx as a sheet, so that column A of the totals row is empty rather than a space. Tests should pin down a few cases. ".xlsx" writes without the spreadsheet application and reports Written. ".xls" still returns NoSpreadsheet when the application is missing. An upper-case ".XLSX" is detected as well. When the workbook writer fails, its error text lands in outcome.error.